The partition probe and the target-version step both open their input with a plain blocking read. If a FIFO sits at either path, the open waits until some writer appears, and the whole tool hangs with it. Neither step checks what kind of file it is reading. The target-version reader also takes in a file of any size. The probe should accept only a block device or a regular file. The target-version step should accept only a regular file, within a small size bound. Anything else should be refused with one line on standard output, never by hanging.

Right now `probe_partition` and `apply_target_versions` both call `open(..., O_RDONLY | O_CLOEXEC)` and read straight away. The target-version path goes through `ReadFdToString`, which reads until end of file with no limit. Opening a FIFO for reading blocks until a writer appears. So a FIFO at the device path or at the version file's path stops the program, and nothing else in it gets done. Checking with `stat` before opening doesn't settle it, because the path can be replaced between the check and the open. The check has to be made on the descriptor I actually hold.

I'll add a small helper in the anonymous namespace. It opens with `O_NONBLOCK`, so the open returns at once even for a FIFO. It then calls `fstat` on the descriptor and passes the mode to a predicate given by the caller. If the kind is acceptable, it clears `O_NONBLOCK` with `fcntl`, so later reads behave as they do now. A separate `wrong_kind` out-flag tells a refused kind apart from a real errno failure. That lets each caller print its own line: the probe's "not a block device or regular file", and the target path's "not a regular file". The two predicates differ. The probe reads a partition, so block devices and regular files (images) both count. The target-version file is only ever a regular file. I'd rather use one helper with a predicate than two copies. Some of the other opening code in the project probably uses the same pattern, but that code lives elsewhere and isn't mine to share here.

For size, I'll add a `kMaxTargetVersionBytes` bound to the header at 64 KiB. The read loop asks for one byte more than the bound. If it gets more than the bound, the file is too large, and I refuse the whole file and print `strerror(EFBIG)`. Cutting the file short could leave a half-written value that then gets published as a property. The loop retries on EINTR with `TEMP_FAILURE_RETRY`, stops on a zero read, and prints the errno text on a negative read, as the old read-failure line did. At the end the buffer is resized to the bytes actually read, so `parse_target_versions` sees exactly the file's contents.

Edge cases I need to get right. `fstat` or `fcntl` failing after a good open returns an empty fd with errno set, so the caller's ordinary errno message applies. A file of exactly `kMaxTargetVersionBytes` bytes is accepted, and one byte more is refused. An empty file reads zero bytes and parses to nothing. Directories open read-only, but `fstat` shows they are not regular, so they are refused as the wrong kind.

The header comments for both functions should describe the new refusals. Tests should cover these cases:
- A FIFO at each path returns promptly and prints the wrong-kind line.
- A directory is refused.
- A missing path still prints the errno line.
- A regular file of exactly the bound is applied.
- A file one byte over sets no properties and prints the EFBIG text.
- A regular file still works as the partition input of the probe.